When a card's company line begins with a square logo read as 回 followed directly by the name's first character and a stray sign, as in "回立 ) 達實業工作室", the name comes out as "達實業工作室". The logo and the genuine first character are both lost. Only the logo should go, leaving "立 ) 達實業工作室". Cases where a single character before a lone sign really is the logo, such as "人 ) 信義印刷企業社" giving "信義印刷企業社", must keep working. So must names with a sign further on, such as "大同 (台灣) 建設".

In `withoutMark`, after the generic mark check, three rules run in order. First, a boxy character standing apart is dropped. Second, a leading 回 or 囗 is dropped whenever the remainder passes `chineseCompany`. Last comes a rule for "a character or two and a sign": it counts up to two leading CJK characters, skips spaces, and then takes a run of non-CJK, non-Latin, non-digit signs. If that run stands alone, opens no bracket from `kOpening`, and is followed by CJK text that passes `chineseCompany`, everything up to and including the signs is dropped. The condition is only `chinese > 0`, so one or two leading characters both qualify.

For "回立 ) 達實業工作室" this goes wrong twice over. The 回 rule fires first, because "立 ) 達實業工作室" presumably reads as a company, and leaves "立 ) …". The sign rule then sees one character and a lone ")", and strips "立" as well. Even with the order reversed, the two-character allowance would strip "回立" together. The underlying mistake is that two characters before a sign do not mean both belong to the logo. The likelier reading is a logo plus the name's first character. The sign only proves the logo when a single character precedes it.

I will do two things. I will narrow the rule to exactly one leading character (`chinese == 1`). I will also move the block ahead of the boxy and 回/囗 rules, so that those rules cannot first shrink a two-character prefix to one and make the sign rule fire on what is left. Narrowing alone would not be enough, because the 回 rule would still turn "回立" into "立" and the sign rule would then take the 立. Reordering alone would not be enough either, because the two-character case would still strip both. With both, "回立 ) …" skips the sign rule, and the 回 rule then removes only the logo. A boxy logo with a gap, such as "回 ) 達…", now meets the sign rule first with one character, and the result should be the same as before. Cases where a two-character logo truly precedes a sign are no longer stripped. I accept that as the more cautious outcome.

The existing card tests pin down the neighbouring behaviour: "人 ) 信義印刷 企業社" yields "信義印刷企業社", and the two "大同 (台灣)" variants stay intact. I will add a card for "回立 ) 達實業工作室" that expects "立 ) 達實業工作室". That confirms the logo goes while the name's first character and the sign after it remain.